Large scene files hit limits in the reader that have nothing to do with the scene. Every line of the file, and every field of a line, is kept in memory at once. Line numbers overflow past the range of int. A number that is well formed but too large is reported as malformed, as if it were not a number at all. The 1e9 limit on numbers turns away angles that trk2scene legitimately writes. Bytes of 128 and above go into messages unchanged. The reader should stream, count lines in 64 bits, report out-of-range numbers as such with the allowed range, and accept everything trk2scene produces.

Today split_lines walks the whole text and pushes every line into a std::vector of line_span, each numbered with an int. fields_of then sizes a vector by calling split_fields once to count and again to fill. For a huge file, memory grows with the number of lines. An int line counter can also wrap. whole_int and whole_number return a bare bool, so "2147483648" or "5e9" fail the same way as "abc", and the caller can only say the field is wrong, not that it is too large. whole_number also caps at 1e9. That is below what trk2scene writes for angles: a 32-bit count of quarter turns times pi/2 comes to under 3.38e9 in size, plus up to one and three quarter turns for the start element.

I will replace split_lines with a line_reader that hands out one line at a time. It keeps only the text, a position and an int64 line number. It strips the LF and a CR right before it, as before, marks whether the line ended, and moves the position to just past the LF or to the end. fields_of goes away, and callers use split_fields with a fixed buffer. The parser side probably gets a small struct with room for ten fields, the most a slope line has. I will also rework split_fields to walk with pointers and return as soon as only blanks remain. It still counts fields beyond `room` without storing them, and it allocates nothing. The header already says so.

For numbers I am adding a three-way number_status: ok, malformed, out_of_range. whole_int decides malformed first, meaning an empty field or from_chars not consuming the whole field. Only after that does it map result_out_of_range to out_of_range. That way "12x" stays malformed even if its digits overflow. whole_number tries the short common form first and then read_decimal. Either result is then checked against max_magnitude, now 1e10. The awkward case is read_decimal refusing a number beyond what a double holds, such as "1e999". It returns false for that just as it does for garbage. Rather than changing read_decimal, I add looks_like_decimal, which checks the syntax only: optional minus, a mantissa with at least one digit before or after an optional point, and an optional exponent with at least one digit. If the syntax fits but the value was refused, the field is out of range. Whether read_decimal also refuses underflow like "1e-999" still needs a look. The comment treats "too small" as out of range too.

The old short_decimal fast path leaves this file. whole_number now calls read_short_number and requires it to consume the entire field with n.ok set, so it probably gets declared in the header for other readers to share. out_of_range builds the two messages. For whole numbers it gives the int range -2147483648 to 2147483647. For decimals it gives the limit through max_magnitude_text, which has to agree with max_magnitude. The parser calls it at once when a field is out of range and fails at that line.

quoted currently lets bytes at and above 128 through, because only values below 32 and exactly 127 are replaced. I will compare the unsigned value against 127 and above, so any non-ASCII byte shows as '?'.

Tests should pin down several things. A file without a final LF yields a last line with ended false, and an empty text yields no lines. CRLF lines lose the CR. Line numbers past 2^31 come out right. "2147483648" and "-2147483649" are out_of_range, while "", "-" and "+5" are malformed. "3.38e9" is accepted, "2e10" and "1e999" are out_of_range, and "1e", ".", "-.e5" and "5.x" are malformed. "5." and ".5" still read correctly. split_fields counts more fields than fit in `room` without writing past it.